When the MQTT CA certificate file is changed, existing mqtts:// outputs keep their old connection and never pick up the new file. They should reconnect using it. Also, flushing outputs should not make the other clients wait behind the broker publishing, which costs the most.

Today SetOutputs reuses an old output whenever its address matches a wanted one. The CA file is not part of that match, so an mqtts:// output built with an old CA file survives a CA change untouched. I'll record, per entry, the CA file the output was built with. That is caFile_ only for MQTT addresses with tls set, and empty otherwise. An output is reused only if both the address and that CA file match. Non-TLS and non-MQTT outputs always carry an empty string, so their reuse stays as before. This matches what the source side does, where the CA file goes on the address. The Entry struct probably needs the new caFile member, and that still needs a check.

Flush walks the outputs once. The MQTT output now gathers messages and publishes them all in its Flush, which is the expensive part. So I'll flush the non-MQTT outputs in a first pass and the MQTT ones in a second, and each output is still flushed exactly once. A test should check two things. First, changing caFile_ replaces a TLS MQTT output but keeps a plain one. Second, the Flush order puts the brokers last.